The MTD entry points that C callers use to erase, lock and unlock a flash partition run C++ code inside them. If anything in there throws, the exception escapes through the C interface, where nothing can catch it, and the process likely dies mid-operation. That matters during directory recovery, where the caller counts on a -1 to restore the saved directory and lock the partition again. Each of these calls should always return: 0 on success, or -1 with an error logged on any failure, thrown errors included.

Today ORVAMTDErasePartition and ORVAMTDILock build a DeviceNode and an EraseRange, call OpenWholeDevice, then Erase or SetLock, and log through LogError, all directly in the extern "C" body. Those steps are ordinary C++ and could probably throw, for example on allocation. Nothing stops an exception at the boundary. The recovery routine in the directory-repair code now saves the partition, retries erase and write up to its attempt limit, restores on failure and always relocks. An exception there would skip all of that and leave the partition erased and unlocked.

I want to run each body through orva::sys::CEntry with a short label ("mtd_erase_partition", "mtd_ilock") and -1 as the fallback result. The error-trace entry points get the same wrapper, so each C entry is guarded one consistent way and nobody writes try/catch by hand in every function. The lambda captures by reference and returns the same values as before. Argument handling, the lock == 1 test and the errno in the log message all stay as they are. ORVAMTDLockPartition only forwards to ORVAMTDILock, and the unlock counterpart probably does too, so they are covered without their own wrapper. That last point still needs a look. I still have to check exactly what CEntry logs under the label and what it catches, so that the -1 path reaches the caller as a normal failure.

A test should make the code inside throw and then check that the call returns -1 instead of ending the process. It should also confirm that a normal erase and lock still return 0.